How a user's rights are looked up is only checked on the default database backend. The lookup should behave the same on every supported backend: it matches a staff code regardless of letter case, returns 0 for unknown keys, and treats a key containing quotes as plain text.

The rights-window tests run in a plain fixture on one backend, so `userRights` is never tried elsewhere. Case behaviour in string comparison differs between engines, depending on engine and collation. A lookup that passes here could therefore miss a stored 'NV01' when the session holds 'nv01'. Key text is probably also worth pinning: a key containing quote characters must match nothing and must not change what the query selects. I'll turn `RightsWindowTest` into a `TestWithParam<Backend>` with `TestSession t{GetParam()}` and register it through `QLTS_ON_ALL_BACKENDS`.

I'll also add a small `DbTest`-based case aimed at the query alone, so a failure points at the lookup rather than the window. It needs `isAdmin` false, because the administrator always gets 15. I'll give `user` a value different from `staffCode`, so the test shows the staff code decides. It inserts one row for 'NV01' with the key sys_cap and value 6. It then expects 6 for sys_cap, 0 for an unstored key, and 0 for a key that carries quote characters.